In the dunning dialog, a dunning text that was never written opens with a single blank already in the memo. This happens because the blank rule also applies to rows that have no value. The dialog should open with a truly empty memo for such rows, and the blank should appear only when the user empties an existing text. Every other field that uses the blank rule must keep its current behaviour.

Today `setLeerzeichenRegel(bool an)` on DBEdit and DBMemo switches `m_leerzeichen` and calls `Anzeigen()` again when nothing has changed. In `Anzeigen()`, whenever the rule is on and the displayed text is empty, the widget puts in a single space and moves the cursor to position 0. It does this while `m_setzt` is in effect, so the space does not count as a user change. The problem is that the check looks only at the empty text, so a row with nothing stored is treated exactly like one the user cleared. TMahnung turns the rule on for `lief_Mahnungstext`, so a fresh dunning text opens as " ".

I will add a second parameter, `auchOhneWert`, with a default of true, and keep it in `m_leerzeichenOhneWert`, also true by default. `Anzeigen()` will then insert the blank only when both flags are set. Because of the defaults, every existing caller behaves as before, and only TMahnung passes false. I also considered having TMahnung strip the blank after binding. That would work against the `m_geaendert` / `m_setzt` bookkeeping and would break again on every redisplay, so the flag belongs in the widget. The setter calls `Anzeigen()` again when nothing has changed, so the order of the calls does not matter. The blank still appears through whatever path handles clearing during editing. That path is separate from `Anzeigen()`, but I should still check it.

Tests should check three things. With `(true, false)`, an empty field shows "" and `benutzerGeaendert()` stays false. With the default arguments, " " still appears. Emptying a memo by hand still produces the blank. Separately, I am moving the centring helper into a shared `AufHauptfensterZentrieren()`, so TMahnung and Zeitraumfenster stop carrying their own copies.